Text drawn without a window behaves differently on the two device families. It is drawn onto a cleared, colour-keyed surface of its own and then copied with transparency onto the back buffer. On the Direct3D devices that text comes out with grey fringes in other colours than the text colour, and on 16-bit Direct3D thin strokes can disappear altogether. The DirectDraw devices show clean, whole strokes. Every device, 2D or 3D and 16- or 32-bit, should put the same strokes on screen in the one text colour, because the play's unframed messages must read the same everywhere.

Today a font picks its glyph style from whether it has a Direct3D context. In `Font::Style()`, a font with `lpDTCon` gets `GlyphStyle::kSmooth`, meaning anti-aliased coverage, and otherwise it gets `kMono`, meaning two-level coverage. `GlyphStyleOf` makes the same split by `TextFamily`, and the `TextStyle` default is `kSmooth`. Smooth coverage suits drawing onto a frame, but it breaks on a cleared colour-keyed texture. There the sprite stores coverage squared as alpha, and the later copy to the screen weighs that alpha again. On a 16-bit texture only one bit of alpha survives, so half-covered strokes vanish. The texels that do survive blend into grey shades, which are not the text colour.

One option is to keep smooth glyphs and special-case the cleared-texture path: skip the double weighting, or clamp alpha on 16-bit formats. That spreads the fix across the blending code and still leaves 2D and 3D with different shapes. Both families build the font from the same face, height and quality. So the simpler fix is to draw the game fonts two-level in both. I will make `Font::Style()` always pick `kMono`, make `GlyphStyleOf` return `kMono` for either family, and change the `TextStyle` default to match. Smooth stays in the enum for the dialogs' own text, and I will reword the `GlyphStyle` comment to say so. Decoration (shadow and edge) still depends on `lpDTCon`, so that part is untouched. Whether anything else relies on Direct3D glyphs being smooth still needs a look.

The test should follow the play's real path. For each device (d3d 0 and 1, 16 and 32 bpp), it restarts, sets up fonts, creates a colour-keyed surface, fills it with 0, and draws "＋１キ" at offset 1,1. It then clears the back buffer and blits the surface with the key onto it at 100,60. The changed pixels are found by comparing frames before and after the blit.

The test pins three things. First, all changed pixels share exactly one colour, so there is no grey. Second, some column under the "＋" holds at least 9 inked pixels, so the vertical stroke survives. Third, each device's ink mask equals the first device's mask, which comes from the 2D device at 16 bpp.